The width checks in our test helper header each work out a list's column header on their own. wholeColumns, pickerWidthProblems, listWidthProblems, cutCellProblems and cutWhileRoomProblems all repeat the same lookup: the horizontal header for a table view, the header for a tree view, nothing otherwise. Five copies can drift apart. They can also drift from the way the application itself finds a view's column header. I want the checks to find headers the same way the UI code does, kept in one place, and to behave exactly as they do today.

Each check in this header needs the QHeaderView over a list's columns. Each one gets it with the same inline sequence. It declares a null header pointer, tries qobject_cast to QTableView and takes horizontalHeader(), then tries QTreeView and takes header(). Any other QAbstractItemView keeps the null header. Callers then return 0, return "no list", or skip the view. The sequence appears five times, in wholeColumns, pickerWidthProblems, listWidthProblems, cutCellProblems and cutWhileRoomProblems.

The trouble is that the tests decide for themselves which header counts as "the" column header. The project's UI layer in platform/ui/gridkit.h probably has the same need for its own width logic. The meter search form, for one, measures missingWidth against a table's horizontalHeader() and a tree's header(). If I point the checks at a brix::ui::columnHeader(view) helper, the production code and the tests use one definition, and the five copies go away. I could instead write a local helper inside this test header. That would tidy the duplication, but the tests and the application could still disagree about what a view's header is, so I'd rather include gridkit.h and call the shared helper. If gridkit.h doesn't already provide columnHeader, it needs adding there with the same table-then-tree order and a null return for other views. That is worth confirming before I touch the call sites.

The behaviour at each call site has to stay as it is. In pickerWidthProblems, a header that is not visible is still treated as null afterwards. That check stays in the caller and does not move into the helper, because other callers, cutCellProblems for one, don't filter on visibility. The helper must return null rather than assert for plain list views or any other view without a header. wholeColumns returns 0 in that case, cutCellProblems reports "no list", and the loops continue to the next view. A QTreeView subclass and a QTableView subclass must both still resolve, which qobject_cast already handles. Nothing should depend on which cast is tried first, since a view is never both kinds.

Once no check refers to QTreeView directly, the QTreeView include can go. QTableView stays in the include list here; whether anything in this header still needs it is worth a quick look, but removing it isn't part of this change. The new include of platform/ui/gridkit.h goes above the Qt includes. The test target must already link or see the UI library's headers for that path to resolve, which I expect it does, since the tests call brix::ui functions elsewhere.

No new test is strictly needed, because the existing width tests use every one of these checks. They should pass unchanged. They cover the meter search form, with a table and a tree, and the pickers with visible and hidden headers. If columnHeader is new in gridkit.h, a small unit test should pin down three things: it returns horizontalHeader() for a table, header() for a tree, and null for a QListView.